Writing several history rows in one call today means one WriteHistoricalData call per row, each with its own write session. A failure partway through leaves some rows stored and others not, and no row can share a statement with another. Rows of one call should share one session and transaction, and failures should still be logged and raised the same way every node operation reports them.

Node's base WriteHistoricalData only logs that it is not implemented. Failures in node operations go through the shared Guard-style handling: they are logged under "<ClassName()>::<operation>", and a DatabaseError is turned into an orsel_error by ConvertDatabaseError. I want a virtual WriteHistoricalRows that takes the TagRefList, the rows, and a HistoryWrite that owns the call's session and transaction. Its default just feeds each row, in order, to WriteHistoricalData, so node kinds that only log still behave as before. ContinuousNode overrides it to build INSERTs per table. That is why its write path no longer runs inside RunWrite: the warning logic moves into WrittenTags, and per-row values move into AddRowValues.

Because the HistoryWrite has to end the transaction before anything is reported, failures have to leave the node unreported. Later the HistoryWrite raises them as an exception_ptr, so Node needs RaiseFailure. It rethrows the pointer. A DatabaseError is converted through ConvertDatabaseError, and any other std::exception is logged under the context and rethrown unchanged. An optional note is logged at Error level first. It must be [[noreturn]]. Tests should pin down the context string, the orsel_error conversion, the note's ordering, and that the default override visits rows in order.